Plain-body rendering is slower than it should be. A run of short writes cannot keep its place in the output buffer in registers: every stored byte might alias that place, so the compiler reloads it after each store. I want that place to stay in registers for the whole body. The output must stay byte-for-byte the same, including across buffer flushes, writes longer than the short-write room, handing the stream on mid-run, and file streams whose full buffers go to the writing thread in exchange for another. A test should prove the output is unchanged in exactly those cases.

Today `ShortWrites` keeps the place as `at_` and `limit_` next to a reference to the stream. When `room()` finds the place past the limit, it calls `give_place()`, then `out_.flush()`, then `take_place()`. The long-write path probably works the same way. `PlainRenderer` holds only a `ShortWrites&`, so the place lives behind a pointer and every byte stored may alias it. I plan to keep the place in a small struct of its own. The flush and long-write paths will be out-of-line functions that take the place by value and return the stream's place afterwards. `PlainRenderer` will hold its `ShortWrites` by value. That way no address of the place ever escapes, and the compiler can keep it in registers.

The risk is in those refresh points. A flush on a file stream can hand the full buffer to the writing thread and take a different one. So the returned place must be read again from the stream, never rebased on the old buffer. A slip there would lose or duplicate bytes only on that path, which rarely runs in a small test.

The test therefore writes pieces of lengths from 0 up to 196, stepping by 1 + n/8. That crosses the 64-byte short-write room. Each piece is followed by a single byte. At every length that is a multiple of 7, the stream is handed on through `stream()` and `done()`. Each piece has 16 readable bytes after it, so short pieces take the block path. The test runs this against a 100-byte memory stream that flushes every few pieces. It also runs it against a file stream sized for a small message, which gets 32 KiB buffers and so starts the writing thread. It checks that the output is well over 8 × `SMALL_STREAM_BUFFER_SIZE`, so many handovers happen, and compares the result byte-for-byte with the expected string.